When the benchmarks run with repetitions, the report gives only the default aggregates for each name, such as mean, median and spread. For this suite that is not enough. Most numbers here are read against a floor (ICU's bare replaceAll, a bare rename loop, a bare directory read), and the fastest repetition is the fairest comparison. The slowest one shows whether a keystroke or refresh ever stalls. Every benchmark, in every benchmark file, should also report its minimum and maximum across repetitions, set up the same way throughout so that no benchmark is left out.

Each benchmark here registers itself with a single chain: BENCHMARK or BENCHMARK_CAPTURE, then Name, Unit, and sometimes ArgNames/Args, Iterations or UseRealTime. Nothing in those chains asks for extra statistics, so a repeated run produces only the library's default aggregates. In this file that covers Pipeline/FactoryOptions, Pipeline/HeavyOptions, Pipeline/RegexReplace, Floor/IcuReplaceAll and Pipeline/RegexBacktracking. The same gap exists in the commit, refresh, tags, window and sort/listing benchmarks.

I don't want to repeat two ComputeStatistics calls in every chain, and I don't want a custom main that walks the registered benchmarks. So I will put a small helper in a shared header, statistics.h, under kestrel::bench. Each registration then calls Apply(kestrel::bench::MinAndMax). Apply takes a function over the benchmark object, which keeps the choice in one place. If we later want another aggregate, only the helper changes. I put the Apply call first in each chain, right after the macro, so a reader sees it in the same spot everywhere. I also split every chain to one call per line, so each one reads alike and future additions are easy to compare. The header is included after a blank line that follows benchmark.h, next to the other non-standard headers.

A few edge cases need thought. The BENCHMARK_CAPTURE registrations each need their own Apply, because each capture is a separate benchmark; that covers the refresh pair, the two photo previews, and the sort and listing pairs. Benchmarks that use UseRealTime will aggregate whatever time they report, and that is what we want for the process-spawning and window ones. Floor/RenameLoop pins Iterations(3). That still works, because min and max are taken across repetitions, not within one. Those aggregates probably only appear when the run asks for more than one repetition, so I need to check whether the helper also sets repetitions or leaves that to the command line. Any other benchmark file that isn't touched here still needs a look for registrations without the helper.

To check the result, I will run each benchmark binary with repetitions enabled. Every named benchmark should show a minimum and maximum row beside its mean and median, including the captured variants and the commit benchmarks with arguments. The min should never exceed the mean, and the max should never fall below it.